When the bar gets TERM, HUP, INT or QUIT, the tools are ended and the process dies at once, so the history is never saved. On those signals the bar should end in good order: tools first, then the history saved, then the process ending as the signal would have ended it. A second signal should still end it immediately.

Today EndOnSignal ends the running tool groups with EndRunningGroups, restores SIG_DFL and re-raises. That kills the process before the bar can save its history. I cannot save from the handler itself, since that work is not async-signal-safe. So I use the self-pipe approach. EndInOrderOnSignals makes a pipe with O_CLOEXEC and O_NONBLOCK, stores the write end in an atomic, and returns the read end. The handler still ends the tools right away. Then, only for the first signal (guarded by an atomic exchange on g_ending), it writes the signal number as one byte and returns, leaving the process running. If the pipe was never set up, if the write fails, or if a second signal comes, it falls back to the old default-and-raise path. The non-blocking write end means the handler cannot block.

The app side watches the read end with a QSocketNotifier. On reading the byte it calls EndFromOutside with BarEnd::Signal, which is probably a new enum value that still needs adding. Then it calls EndBySignal. EndBySignal restores SIG_DFL, unblocks that signal in case it is masked, and raises it. If the process is still alive after that, it falls back to _exit(128 + sig).

A test should pin down three things: one TERM saves the history and the process ends by TERM; a second signal ends it at once; and the tools are gone before the save.